The icon writer stores row strides and the colour and mask byte counts in plain int. These values are then used to size QByteArray rows, which take Qt's size type, and are summed into the info header. That mismatch produces narrowing warnings, and for very large images it risks the sizes being truncated. I want these sizes kept in Qt's size type throughout so the build stays warning-free and the byte counts cannot be cut short.

Right now appendMask and indexedIconImage store rowStride(image.width(), …) in a const int and pass it to QByteArray's size constructor. appendImageHeader works out colourBytes and maskBytes as int products of stride and height, then hands their sum to appendInfoHeader. QByteArray measures sizes in qsizetype, and rowStride probably returns qsizetype already. If so, every one of these assignments narrows, which is where the warnings come from, and a large enough width times height could overflow int. I'll switch the two locals, plus colourBytes and maskBytes, to qsizetype so they match QByteArray.

Casting at each call site would also silence the warnings, but it would keep the truncation, so I'm not doing that. One subtlety: the products only widen if rowStride itself returns qsizetype. If it returns int, the multiplication still happens in int and only the result is widened, so I need to check its return type. appendInfoHeader's size parameter also needs a look, since the sum may narrow again there.

For tests, I want to pin down two things. First, the mask and 8-bit strides for widths that are not a multiple of 32 bits. Second, the image-size field in the header should equal the number of colour and mask bytes actually written.